The fuzz harness for a single P-code event handler stops once BuildCode has run. Listing text is now produced only when a record asks for it, so the harness never exercises the path that turns a record into text. Hostile input should reach that path as well.

At the moment the harness loads the fuzzed program and calls BuildCode, then returns. This used to cover everything, because BuildCode wrote every record's listing. BuildCode now decodes each P-code procedure once per object and keeps only what the records and m_stringRefs need. The text is made later, when ListingText(program, record) is called. The corpus tests already call ListingText in place of reading r.listing. The fuzzer has no such call, so the text-making code, with its handling of the constant pool and method table that the arbitrary code points into, is never fuzzed.

The simplest fix is to walk m_codeLists, through every ProcList, its groups and each ProcRecord, and call ListingText on each record while discarding the result. That is how the CLI and the code view consume the records. Records past the decode budget and records of non-P-code programs should still go through the call, since they ought to yield empty text and must not crash. I also need to update the header comment so it says the harness covers both the decoding and the listing text.